The copies box in the print dialog and the from/to page boxes get their widths from the surrounding widget's font, not their own. If an edit's font differs, five digits may not fit. Each of these edits should fit five digits in its own font, and all three should be sized by the same rule.

Right now the TRLPrintDialog constructor sets EditCopies to a fixed width of the dialog's horizontalAdvance of "00000" plus 12. TRLPageRangeBox works out the same sum from its own fontMetrics into a local pageNumberWidth and applies it to EditFromPage and EditToPage. So the rule is written twice, and both copies measure the container's font instead of the edit's. The comment promises room "whatever the font", but that only holds while the edit inherits the parent font unchanged.

I'll add one free function, FitToPageNumbers, that takes a QLineEdit and measures with edit.fontMetrics(). I'll declare it in the header next to PageNumberText so both files can call it, and the old comment becomes its doc comment. I could keep a shared width constant instead, but that would still measure one widget's font for another. This is still a one-time setFixedWidth, so a font changed after construction won't resize the edit. A test should give an edit a larger font and check that its width equals its own advance of "00000" plus 12. It should also check that the copies edit and both page edits come out equal when they share a font.